In the test web server, giving a route one fixed answer (a hanging page, a 404 with a body, a redirect, a download) needs a whole lambda that builds and returns a Response. That boilerplate is repeated across the browser, CLI and batch-capture tests, and one file even has its own helper template for it. I want to state such an answer in place, in one line, naming only the fields that differ from an ordinary page.

Right now `TestWebServer::route` only takes a `Handler`. Every test that wants a constant answer writes a lambda that default-constructs a `Response`, sets one or two fields and returns it. The batch-capture test wraps this in its own `answer` template and a `hang` constant. Since `Response` is a plain aggregate with defaults, the natural fix is a second `route` overload that takes a `Response` and wraps it in a lambda capturing it by value. Callers can then write `{.hang = true}` or `{.status = 302, .headers = {...}}`. A braced designated initializer cannot become a `std::function`, and a lambda cannot become a `Response`, so overload resolution stays unambiguous.

Designated initializers that skip members without their own default initializer probably draw missing-field-initializer warnings, so I'm giving `body` and `headers` explicit `{}` initializers. After that, the local `answer` helper and the per-test lambdas can go. The existing hang, 404 and redirect tests then go through the new overload.